The "Make MPEG movie from AVI..." command shows a recording icon, which implies capturing live video. What it actually does is convert an existing AVI file into MPEG, so users can misread the action. It needs an icon that fits converting or exporting a file.

In the kCommands table, each CommandInfo entry holds a command id, a menu label, a shortcut, the status-bar and tooltip help text, and a freedesktop-style theme icon name. Cmd::MakeMpegMovie uses "media-record". In most icon themes that is a red recording dot, so it suggests capture rather than conversion. The neighbouring Cmd::MakeMovie uses "video-x-generic", and I'd rather not reuse that one, because the two menu entries would then look identical. "document-export" is a standard name in the icon naming spec and fits producing a new file from an existing one.

The fix is a single string value. The label and help text stay as they are. If the project ships fallback icons or a resource list keyed by icon name, that probably needs a look so "document-export" resolves when no theme is present. A test could check that the MakeMpegMovie entry's icon name is "document-export", and that no two commands in the table unintentionally share that icon.